A cell holding a very large text, such as a megabyte in one field, makes the list and grid views slow, because the whole string is laid out on every paint. Views should display only the start of such text, never split a double-byte GBK character, and keep the full text for editing and lookups.

Right now toQt converts the whole GBK string to a QString, and both ListModel::data and GridModel::data return that for DisplayRole. GridModel also returns it for EditRole. So a huge cell produces a huge display string on every paint. I want a display-only variant that converts just the first 4096 bytes when the text is longer than that, and leaves shorter text as it is. Truncating the QString after a full conversion would still pay for converting the whole string, so I cut the bytes first. To avoid splitting a character, I walk from the start and step 2 bytes on a lead byte and 1 byte otherwise. That can overshoot the limit by one byte, so I clamp the end to the string size.

EditRole must still return the full text through toQt, or editing a cell would lose data. ListModel's text() stays untouched. The test should build a string of "a" followed by many "中". The odd leading byte forces the cut to land after a whole character, giving "a" plus 2048 of them. It should then check both models' DisplayRole against that, and check that the grid's EditRole and the list's text() still return the whole string.